The program currently keeps its settings, fonts and working files in a single program directory. Those folders need to become separate, and files left beside the program by earlier versions need to move to their new places on start-up. Tests and benches still create the environment with a three-part brace list that spells out one home folder for every slot. They need one clear way to place everything under a single temporary home.

In these GPRS dialog tests, GprsGateway is built from a brace-initialised ApplicationEnvironment of {home, home / "store.ini", home}. That relies on the struct's field order and on every folder being the same path. Elsewhere, EditorContext is dropping programDir in favour of a whole environment, and SettingsStore is gaining a constructor that takes the environment and uses its settingsDir and userStore. Once the folders split, a positional three-field list would silently put the wrong path in a slot, or stop compiling if fields are added. So I am routing every test construction through ApplicationEnvironment::inHome(home, userStore), which points all folders at the one temporary home. That way test behaviour stays the same.

The same substitution applies in the bench main, the BenchWindow, FrameFixture and the environmentIn helper. The CLI commands move to fromSystem. In both tests, the gateway and monitor should still start on a free loopback port against files under f.home(). The store file should still be f.home() / "store.ini".